Today every queued URL gets fetched again, even one the download history already holds, and a file whose content was already saved under another URL is kept as a second copy. Users want options to skip recorded URLs and to remove such duplicates, with the current behaviour remaining the default.

The settings struct holds integer options such as FileType and FollowRedirects, each with a small boolean accessor, and Load and Save move them to and from the ini file. I follow the same pattern. I add two ints, SkipDone and Duplicates, both defaulting to 0, and two accessors, SkipsDone and RemovesDuplicates, that return true only when the value is exactly 1. An odd value from a hand-edited ini therefore falls back to today's behaviour. I use ints rather than bools so they match the neighbouring fields and the ReadInteger and WriteInteger calls.

Load normalises anything other than 1 to 0. Save writes a key only when it differs from the default or is already present. The options form needs two checkboxes wired to these accessors. The scheduler has to load the history and skip recorded rows. The batch options get their own overrides. Tests should check that a missing key or a value of 2 reads as off, that 1 reads as on, and that a default value is not written to a fresh ini.